The test host's editor window can only do a full click, so a test cannot hold the mouse down on a control and then close the editor mid-drag. We need to cover that case, because a slider or step sequencer step destroyed during a press must still end its host gesture. The host should be able to press and start a drag on a control, and later release the button on its own, even after the editor is gone.

Today `EditorWindow::click` maps the local point to the screen with `localPointToGlobal`, builds one xdotool command line (mousemove --sync, then click), starts it as a child process, pumps messages for 200 and reports success if the exit code is 0. All of that process handling sits inside `click`. A press-then-release sequence needs more than one xdotool call, so I'll move the start, wait, pump and exit-code check into a file-local `runXdotool` helper that takes only the arguments after "xdotool". `click` then keeps its current behaviour, sending the same arguments through the helper.

The new `press` moves to the point and sends mousedown. It then makes a second call that moves 10 pixels up with the button still held. A bare mousedown probably does not start a drag, and the drag is what the slider's drag-started hook responds to, while the step begins its gesture on mousedown. I'm making the release a free `releaseMouseButton(int)` in the testhost namespace, not a member. The point of the test is to release after the editor has been destroyed, and by then the window's `editor` may be null. The release only needs mouseup, so it needs no position. Both new functions must also be declared in the header. A test should press on a slider or step, close the editor, release, and check that the parameter saw exactly one begin and one end of the change gesture.